The map key dialog mishandles some of the values it loads. Font sizes are stored as floats, but the size spinners show them through a plain double conversion rounded to one decimal, so the value shown or read back may not match the saved setting. The ordering spinners force each entry's saved order into 0–1000, so a value outside that range is silently changed on the next save even when the user never touched it. The font colour button also stretches with its row. Loaded values should survive a round trip unchanged unless edited, and the colour button should stay a 30×30 square.

Right now createTextFontPanel builds each font size spinner as a bare QDoubleSpinBox with range 6 to 100, step 0.5 and one decimal, and passes the float size straight to setValue. A float widened to double carries binary noise, and one-decimal rounding can then move the stored size. createRowPanel builds each ordering spinner as a QSpinBox with range 0 to 1000, and setupUI later calls setValue(entry.order). QSpinBox clamps, so an order outside the range is changed at load time. Whatever reads the spinners back then sees the clamped number and treats it as the entry's order.

Other dialogs, such as GenFrame, RotationChooser, SettingsBar and the settings UI, are moving their real-valued spinners onto a shared util::RealSpinner. So this file should use it too instead of repeating the setRange, setSingleStep and setDecimals setup. The float-based constructor input goes through RealSpinner::fromFloat, which probably turns the float into the double a user would expect from its shortest decimal form. Casting to double here would bring back the noise. The fontSizeSpinner array in the header stays typed as QDoubleSpinBox*. That works because RealSpinner has to be a QDoubleSpinBox subclass, as GenFrame's makeRealSpinner also relies on. Nothing else in that panel needs to change apart from the colour button.

For ordering I use util::HeldValueSpinner(0, 1000) and call holdValue(entry.order) instead of setValue. My intent is that the loaded order is kept exactly as stored until the user edits the field. I could widen the QSpinBox range to the full int range, but that would change what the user may type. The 0–1000 bound should still apply to edits. It is only the untouched load value that must not be rewritten.

This changes the type in the header: orderingSpinner becomes a QList<util::HeldValueSpinner*>, getOrderingSpinner returns that type, and the forward declaration of QSpinBox goes. Every caller of getOrderingSpinner still needs a look. Any code that reads value() probably has to ask the held-value spinner for its held value, or it will get the clamped number again. The QSpinBox and QDoubleSpinBox includes come out of this file, and the two util headers go in. The colour chooser gets setFixedSize(30, 30) so the layout cannot stretch it. The stylesheet border on it stays the same.

Tests should cover three things. First, a font size such as a float with one decimal loads into the spinner and reads back as that same decimal. Second, an entry order above 1000 or below 0 comes back unchanged when nobody touches the spinner. Third, a user edit to that spinner is still limited to the 0–1000 range. A simple geometry check can confirm that each font colour button stays 30 by 30 after layout.